The insert-break soak test reads the decks' raw public integer fields (InsertReady, GoingBackToMusic, CurrentStatus) and compares them to magic numbers. Those fields are being made private behind typed accessors. The test should check the same end-of-break state through typed values so it still builds and reads clearly.

Right now the soak test, after advancing 570000 ms so the break exhausts its list, asserts a tuple of the insert count, InsertReady, GoingBackToMusic, the insert deck's CurrentStatus and the music deck's CurrentStatus against (3*(i+1), 0, 0, 0, 1). Those bare integers only mean "idle, not returning, stopped, playing" if you know the encoding. The window classes are moving to private members, such as m_insertState in the insert window, with accessors returning InsertState and DeckStatus. Once that happens the test stops compiling, so it has to follow.

I'm changing the tuple to use insertState(), goingBackToMusic(), status() and m().status(). The expected values become InsertState::Idle, false, DeckStatus::Stopped and DeckStatus::Playing. The meaning stays the same. I keep the single tuple comparison so one failure still shows the whole state at once. The timer and audibility checks already go through accessors and stay as they are. The station-week, station-day and event-firing tests need the same translation. The enums probably need printers or comparisons that work inside EXPECT_EQ on tuples.